Combining two regions always does a full band walk, even in the most common clipping cases: one side is empty, or a rectangle is intersected with a rectangular clip. Painting and clipping call this on nearly every operation, so those cases should come back quickly. The results must stay identical to the band walk, in the same canonical form.

Right now `Region::Combined` returns early only for `RGN_COPY`. Every other call gathers every band edge from both regions and walks the bands, even when the answer is obvious. Clipping usually intersects a rectangle with a rectangle, or with a region that already lies inside it, or one side is empty. A cheap path in front of the walk is simpler than changing callers one at a time, and every caller benefits.

With an empty side, `RGN_AND` gives an empty region and `RGN_OR`/`RGN_XOR` give whichever side is not empty. `RGN_DIFF` gives `a`, which covers both an empty `a` and an empty `b`. For `RGN_AND` where one side is `SIMPLEREGION`, I take its single band and span. If the other side's box fits inside that rectangle, the other side comes back unchanged, complex or not; that is fine because it is already canonical. If both are simple, I build the clamped intersection rectangle, which relies on the `Region(RECT)` constructor normalizing an inverted or zero-width result to empty. I still need to check that, because apart rectangles and the zero-width `RECT{3,3,3,6}` depend on it. Everything else falls through to the band walk. The test should combine every pair from a set that includes empty, nested, overlapping, disjoint, degenerate, ring-shaped and multi-band regions, under all four ops, and compare each result against a per-pixel rule built with `FromRows`.